The do-nothing program the sheet benchmarks use lives under the sheet-bench tool, while the settings codec probe carries its own near-identical copy. I want one shared do-nothing program that both tools use, so the two don't drift apart when the host interfaces change.

Today the benchmark file builds a BenchShell with MT_VaskPmr, fills its image and installs it as the shell. The codec probe defines its own NoProgram. That class implements indDocument, indCommands, indMenuCommands and indHelp over an external cmcEeprom, and it owns its own clipboard and identity block. The probe also builds a separate cmcFCache for choices. Every time an interface method is added, both stubs have to be edited. BenchShell already provides a sized image, the choice lists and the clipboard. So rather than keep two stubs or make the probe depend on a benchmark header, I'll move BenchShell to a neutral tools location as NullProgram. Its comment will say it serves both tools and that Settings() aborts because no menu runs.

In this file only the include and the type name change. The other sheet benchmark file needs the same swap. The codec probe will build NullProgram(MT_Lmr), use its image and choices, and drop NoProgram. Build targets probably need the new location wired up, which I still need to check. The existing benchmarks and the probe's 0x00/0xFF written-bit results should stay the same.